When a configuration file cannot be opened or read, the error only says the file "can not read". That reads as a missing file or a permissions problem even when the real cause is something else, such as the process running out of descriptors. The message should carry the actual system reason so the failure can be diagnosed.

Today ReadWhole opens the file with fopen in "re" mode and reads it in 4096-byte chunks. On either an open failure or a read error flagged by ferror, it throws po::reading_file with just the path. The reason is thrown away. Callers catch std::exception and log what(), so the log shows "can not read" with no cause. An operator then goes chasing permissions, and the logged advice even suggests chmod, when fopen may have failed with EMFILE. I'll keep po::reading_file's text as the prefix so the message stays familiar. I'll append strerror of the errno, and throw it as a plain po::error, since reading_file takes only the path. Putting this in one [[noreturn]] helper keeps both throw sites the same. I capture errno right after fopen fails, before anything else can clobber it.

The read path is harder. Once fread has failed, ferror is set, but errno is not guaranteed to be meaningful. I capture errno before fclose, which could change it, and fall back to EIO when errno is zero, so the message never ends in "Success". A test should check that the thrown message names both the path and a concrete reason. Running out of descriptors, or opening a directory, would do it. Whether other callers match on the exact reading_file type or text still needs a look.